The check for whether a path is an executable regular file is written twice, once in the autostart code and once in the install code, with small differences in form. Keep one shared definition so login items and installs agree on what counts as executable.

Today the autostart file keeps its own isExecutableFile in an anonymous namespace, and the install file has a near-identical copy. Both call fs::status, reject errors and anything that is not a regular file, then test whether any of the owner, group or others exec bits are set. The two copies differ only in layout. Duplicates like this tend to drift: if one side later adds a rule, say for symlinks, the other won't get it. So I am moving the helper into a shared system header, ExecutableFile.h, and including it from both files instead of keeping one copy and having the other reach into it.

Alongside this, both files swap the app/constants.h include for identity/identity.h. Before dropping the old include I still need to check that nothing in the autostart code depends on it. The shared function must keep the same behaviour. It follows links because it uses status, not symlink_status. A test should pin down a regular file with only the group exec bit, a file with no exec bits, a directory, and a missing path.